The search-result list and the playlist each have their own screen-reader support, and the two are near copies. Each keeps its own cache of per-row accessible objects, frees them in its own destructor, checks child indexes in its own way, and builds row state and names by hand. A fix made in one place, for example how stale rows are cleaned up or how a row's name is spoken, has to be repeated by hand in the other, and they will drift apart. I want both lists to share one set of row behaviour, with nothing changing for screen-reader users.

Today `ResultListAccessible` keeps a mutable hash from row index to `QAccessible::Id`, which is probably a `QHash<int, QAccessible::Id>` as in the playlist header. `child()` looks an index up there, or creates a `ResultRowAccessible`, registers it and stores the id. The destructor walks the hash and calls `QAccessible::deleteAccessibleInterface` on each id. `indexOfChild` rejects null children, children whose role is not `ListItem`, and children whose parent is not `this`. It then casts to the row class and returns the row only if it is below `rowCount()`. `PlaylistAccessible` does the same against `listCount()`, with its own `m_items` hash and `PlaylistItemAccessible::index()`. The row classes copy each other too. Each holds the list in a guarded pointer, has an `isValid` that bounds-checks the row, and returns the window handle and its parent interface.

Nothing here is broken. The cost is the duplication. Any change to the register, cache and delete cycle, or to how an out-of-range child is rejected, has to be made twice. So I'm moving the cache into a small shared object that owns the registered ids and deletes them when it is destroyed. Both list destructors then become `= default`, and `child()` hands a factory lambda to the cache. The lambda only runs on a cache miss, so rows are still created lazily. The `indexOfChild` check becomes a static helper that takes the child, the expected parent and the current count. For rows I'm adding a base class built from the list widget and a row index. It owns the guarded widget pointer, `m_row`, `isValid`, `window` and `parent`, and it asks each subclass for its count through a virtual `listRowCount()`. It also provides `rowState(selected, invisible)` for the shared state flags and `titleAndSinger` for the "title - singer" name.

I'm choosing composition for the cache and not a shared base for the two list interfaces. The list classes already derive from `QAccessibleWidget` and differ in how they reach their widget, so a member object changes less. A template over the row type is another option, but since the factory is a lambda the cache never needs to know the concrete row class.

Several edge cases have to come through unchanged. The bounds in `child()` stay `index < 0 || index >= count`. The shared `indexOf` must still refuse children with the wrong role or the wrong parent, and rows at or past the current count, because cached rows can outlive a shrinking list. The base `indexOf` probably reads the row through the base class, so the playlist's `index()` accessor either becomes `row()` or has to stay in step with it. Before, an invalid row returned a state with only `invalid` set. Now it calls `rowState(false, false)`, so the helper has to set `invalid` itself when `isValid()` fails and skip the other flags. `focused` must still mean selected and the widget has focus, and `offscreen` must still mirror `invisible`. The result row adds `checkable` and `checked` from `isTicked` on top of that. `ResultRowAccessible::list()` casts `listWidget()` back to `ResultList`, and `listRowCount()` returns 0 when the pointer is gone, so `isValid` fails once the widget is destroyed.

Beyond this file, the result-list header needs its hash swapped for the cache type and a new include, as the playlist header gets. The playlist item class has to move onto the row base, and the new header and source files go into the build.

A test should open each list under accessibility and check that `child(i)` returns the same interface on repeated calls. `indexOfChild` should round-trip for valid rows and return -1 for foreign children and for rows left over after the list shrinks. Row state flags and the spoken name with and without a singer should match the old output. Destroying the list should not crash or leak registered interfaces.